Exporting a report to Excel picks a file name next to the raw file. If that name is only a link that leads nowhere, the export treats it as free, and the workbook ends up written wherever the link points. Only a name where nothing at all stands should count as free; anything else should push the export to the timestamped name. Separately, the check for whether the folder can be written should not leave anything behind in the user's folder, not even briefly. Today it creates and then deletes a hidden probe file there.

`ExcelOutputPath` tries `stem.xlsx` first, then `stem_yyMMddhhmmss.xlsx`, then numbered variants, and it asks `QFileInfo::exists` at each step. That call follows links, so a dangling link reports false and its name is handed back as free. I want to look at the name itself with `lstat`. Anything that stands there counts as taken: a regular file, a folder, a pipe or any link, dangling or not. I also count a failed `lstat` as taken unless `errno` is `ENOENT`, because a name I cannot inspect, for example because of `EACCES`, is not known to be free. The loop already moves on to the next candidate, so this only makes it more careful.

`CanWriteInFolder` opens a `QTemporaryFile` named `.~write-test-XXXXXX` in the folder. That creates a real entry, which lingers if the program dies before the destructor runs, and which other programs may notice. I plan to open the folder with `O_TMPFILE | O_WRONLY`. That gets an unnamed file, which disappears on close, and it still proves that the kernel lets this user create a file there. Not every file system or kernel supports it. Unsupported systems fail with `EOPNOTSUPP`, some older kernels report `EISDIR`, and others report `EINVAL`. Only for those three errors do I fall back to `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which asks about the effective identity. Any other error, such as `EACCES` or `EROFS`, means the folder cannot be written, and I return false directly.

The `<QTemporaryFile>` include goes, and the POSIX headers come in. The code that actually writes the workbook probably still has to look at its own handling of links and non-regular names, which seems to be in progress elsewhere. Tests should check several cases. A dangling link at `stem.xlsx` should produce the timestamped name. A folder at that name should do the same. The probe should leave the folder's listing unchanged. A folder without write permission should report false.